Under a low descriptor limit, the HTTP servers' connection cap leaves too little room for what request handlers open, such as running commands. Two servers per process can take most of the descriptors beyond the reserve, so handlers can run short of descriptors. The cap should leave a fair share for handlers.

Today connectionCap takes half of what the descriptor limit leaves beyond descriptorReserve, clamped between one and maxConnections. Each process runs two servers, so together they can hold everything beyond the reserve. That leaves handlers nothing but the reserve, which is 256. A running command holds six descriptors, so commands and connections end up competing for the same reserve. The remedy is a three-way split: each server gets a third of what lies beyond the reserve. The two servers together then take two thirds, and the last third goes to handlers. The reserve itself can shrink to 64, because it only has to cover the process's own descriptors: standard streams, logs, listeners, and transferred files. I prefer this to simply enlarging the reserve, because a fixed reserve does not scale with the limit, while a third does.

The clamps stay as they are: at least one connection, at most maxConnections. The class comment and the comment on the limits have to say "a third" now, and the class comment should stop listing files among the reserve's uses. Other code that may size itself from the same share, probably the command service, still needs a look. A test should pin these values: a limit of 1024 gives 320 connections per server, 256 gives 64, a limit at or below the reserve gives 1, and an unlimited limit gives maxConnections.